The service never refreshes its games database by itself, so a user with automatic updates turned on keeps running on whatever database is already installed. When automatic updates are enabled, the daemon should keep the database current in the background. If that background work cannot start, the service must still come up normally.

Right now `start` brings up the server and the other named threads, and it stops the server and fails if any required thread will not launch. Nothing in it runs a games database updater, so no refresh ever happens. I'll add one more step at the end of `start`. It checks `shared->settings().updates.automatic` once and, if set, launches a thread named "davive-gamesdb" through the same `starter`, running `gamedb::update_loop(shared)`. Unlike the earlier steps, a failure here is not fatal. I'll discard the result with `std::ignore` so the handle is still returned and the service keeps the database it already has. The setting is read only at start, so turning it on later has no effect until the next start.

The test should record the thread names passed to a wrapping starter and count "davive-gamesdb" as one when automatic updates are on and zero when they are off. It should also start with `failing_for("davive-gamesdb")` and check that the handle is returned and the pipe still answers pings. Since the loop may download during tests, the fake platform probably needs a way to route `http_get` through a test's own client.